The editor's block and transpose code writes its status texts ("BLOCK COPIED...", "BLOCK PASTED...") and undo step names ("PASTE", "TRANSPOSE") as string literals. The same texts are repeated in other source files and in the benchmarks. The wording should live in one shared place, so a change of wording or a typo cannot make the status line or the undo history disagree between callers. What the user sees should stay the same.

Today BlockOperations sets statusText to the literals "BLOCK COPIED..." and "BLOCK PASTED...", and passes "PASTE" as the step name to history.Cells when F8 pastes a block. Transpose passes "TRANSPOSE" to history.Cells the first time it changes a note. The same kind of literal is spread across the project. Pattern entry uses "NOTE", "DELETE" and "DIGIT", the transport uses "ALL RIGHT" and "PLAY FAILED...", and the benchmarks repeat "PASTE", "NOTE" and "CLEAR ALL". Nothing ties these copies together, so one caller can spell a step name differently from another without anyone noticing. The benchmarks would then stop matching what the editor really records.

I'm collecting them as named constants in one shared messages header under tracker/song, in a msg namespace. Each file that shows or records these texts includes that header: this editor file, the pattern entry code, the transport code and the benchmarks. I'm keeping the text of each constant exactly as it is now, so status lines and undo labels don't change. Only the literals move; the paste row clamp and the transpose range check stay as they are. I still need to check the type of history.Cells' step parameter and of statusText, to be sure a constant passes where a literal did. The new screen test compares against "ALL RIGHT" as plain text, so it should keep passing as long as the value doesn't change.